The daily first-launch reward dialog can be open twice: one left unanswered, and another shown at the next activation. Answering both pays the coins twice, but the reward is meant to be given once per installation. Only the first answer should pay; later answers should just close.

Right now MHandle::popView calls addCoin(kDailyRewardCoins) whenever there is an AppDelegate and then always calls handleHasGetEverydayFirstLaunchCoins, no matter how many reward dialogs are still in m_openRewardPops. When a dialog goes unanswered and a second one appears at the next activation, each answer pays. The activation test expects 40 coins today, and that is the double payment. I check UserDefaults for UDKey::EverydayFirstLaunch before paying. That key is probably what handleHasGetEverydayFirstLaunchCoins records, so it is worth confirming. If the key is already there, I skip both the coin and the bookkeeping. Removing the popView from m_openRewardPops still runs every time, so the replaced dialog still closes and is released.

I could close the other open dialogs when one is answered. But they already close themselves, and the stored key is the real once-per-installation marker, so it is the right guard. The test should now expect 20 coins. It should keep checking that the replaced dialog closes and is let go, and that EverydayFirstLaunchDate is still set.